When Open_Cam_Ext binds the serial functions (optionally from a named DLL), that step cannot coordinate with the lock that guards the driver entries. Binding should respect that lock so concurrent opens and closes see consistent entries, and failures can still be logged.

Right now Open_Cam_Ext fills in the entry's initmode and comPortNumber. It then calls Get_Serial_Functions with only the entry and an optional DLL name, which it passes when INITMODE_DLL_NAME is set. A nonzero result goes to failOpen, OR-ed with 0x00330000. The binding code cannot reach driver_entry_crisec, so whatever it does with shared state, or while loading a library, happens without the critical section the caller already uses. I'll pass driver_entry_crisec in as a third argument. That is better than having Get_Serial_Functions look up a global, because the caller decides which lock applies. The error path through failOpen stays as it is.

The binding code will probably log as well. The protocol sink, protocolLog, currently sits in the COM port channel header. I'm moving it into the library log header as libraryLogSink, next to logBits and logFileIsOpen, so that code can log without pulling in COM port code. The checksum validation caller switches to the new name. I still need to check the other callers of Get_Serial_Functions and protocolLog. A test should cover an open with a named DLL that fails to bind: it must return the code with 0x00330000 set. It should also cover a successful open under concurrent access.